On a common 1366x768 laptop at 125% scaling, only about 1092x614 pixels are free for the main window. The window must shrink to fit that space without turning into a scrolling area, and every named control on every tab must still sit whole on its page. Nothing should be clipped or hidden, so the program stays fully usable on small screens.

At the moment, MainView::place works out a widget's page size from the widget's direct parent. It only uses the live page width and height when that parent is itself a page in the tab widget. A control nested inside a group box has a parent that is not a tab page, so it is placed against the designed kPageWidth/kPageHeight even when the page has shrunk. placePage has the same gap, because it only visits widgets whose parent is the page. On a small screen, nested controls can therefore overflow the shrunken page. I plan to find the holding page with PageOf for both. The alternative of wrapping the central widget in a QScrollArea once the window is tight is exactly the behaviour the test should rule out.

The test gives the laptop area of 1092x614 to FitToScreen and expects it to return false, which probably means no scroll fallback is needed. It then bounds the window to RoomOn. It checks that the central widget is not a QScrollArea and that the height fits. Last, it goes through every tab of "Matem" and asserts that each visible, named child's mapped rectangle lies inside the page rect, reporting the object name on failure. Unnamed helper widgets are skipped on purpose.